The package test checks icons but never looks at the manual pages. We want to confirm that the package ships both manual pages, pintoola and pintoola-import, in English and in each of the program's eight languages. Each page must also render cleanly with man's warnings enabled. A missing or broken translated page should not reach users unnoticed.

Right now the package test unpacks the build and checks that every icon is a real image of the right size. Then it moves on to recording which paths existed before installing. Nothing checks the man pages. A translation could be dropped from the install, or have groff markup that only breaks in one language's script, and the test would still pass. I want to loop over both pages and over English plus de, es, fr, it, nl, pl, pt_BR and uk. For each one I assert that the gzipped path is in `contents`, then run `man --warnings -l` on the unpacked file.

I need the exit code to be 0 and the output to be empty, with stdout discarded through a shell so that only warnings can show up. For the environment I copy the system one and set MANWIDTH to 80, so the line width does not depend on the runner's terminal. I also set LC_ALL to C.UTF-8, so Cyrillic and accented text is rendered instead of being flagged as unrepresentable. The expected paths match the language list already used in the catalogue test. A 60-second limit per page should be plenty.